When a gesture's target is no longer available, for example an uninstalled app or a missing file, the gesture sheet has no name to show for it and falls back to a bare identity such as a desktop file name. That is hard to recognise. The app should remember the name each target had while it was still present, and keep that knowledge across restarts. The sheet, both the window and the written file, should then show a missing target under the name it was last seen with. The memory should stay current after gestures load, after an import, after a new assignment and after outside changes are taken in.

Right now AppController::loadGestures only tells the setup controller that gestures are loaded when the recognition side finishes. tookInOutsideChanges refetches the catalogue, rereads the settings and signals gesturesChanged. At none of these points is anything recorded about what the targets were called. Once a target leaves the catalogue, the sheet can only show an identity, because the name was only ever known from the live catalogue. I want a persistent cache of target names that TargetsAndSettings holds next to the catalogue. The sheet window and the command-line sheet writer will read it. In this controller the job is to wire the cache up and keep feeding it.

Wiring comes first. In createControllers, the cache gets the same store write queue that settings writes use, and I load it there. The load has to happen before loadGestures is started, because the loaded callback will want to learn names into a cache that has already been read. I think the cache file is loaded synchronously here. It is worth checking whether load() blocks or posts to the queue. If it posts, the order only holds as long as the gesture load's result comes back after it.

Next I add a single private learnTargetNames(). It takes the recognizer's loadedGestures() together with the catalogue and hands both to the cache's learn. I call it wherever the set of gestures or the catalogue can change: in the loadGestures callback before gesturesLoaded, in tookInOutsideChanges after the catalogue refetch and before gesturesChanged, and from two signals, GestureFileTransfer::gesturesImported and GestureSetupController::gestureAssigned. The controller needs the GestureRecognitionModel header for recognizer(). I could have had the sheet window learn names only when it fills, and it does that as well. But names have to be captured while the target still exists, which may be long before anyone opens the sheet, so learning in the app controller is what makes the cache useful.

Edge case: learnTargetNames dereferences loadedGestures() without checking it. That should only run after a load has finished. I should check that gestureAssigned can't fire before the gestures are loaded. Tests should cover these cases. A target that is present and then removed keeps its last name in the sheet. Learning survives a reload of the cache file. An absent target shows its identity as a tooltip.